The doc-event record table is meant to start reclaiming records only once more than 512 are in use, not when exactly 512 are. Nothing pins that boundary today, so an off-by-one in the threshold could go unnoticed. Such a slip would either drop records early or let orphans pile up. I want coverage showing three things. An orphaned record whose DC never came to be survives at 512 in use. It goes when the 513th arrives. No live DC loses its record.

The existing tests cover reclaim keeping the records of live DCs, and one ends with 513 in use. None checks the edge between 512 and 513. The reclaim condition is probably a count comparison, and writing it as "at least 512" instead of "more than 512" would pass every current test. So the new test has to sit right on the boundary. I make one orphan by taking a pre-held record into a shared call and giving up the devmode hold without its POST. Then I post 511 records for distinct fake DCs, which brings the table to exactly 512 in use with none held. A plain ENDPAGE call at that count must leave 512 in use, which proves nothing was reclaimed at 512.

Posting one more record, for a fresh DC, must bring the count back to 512. Only the orphan may go, so afterwards I walk all 511 original DCs. Each must still get a shared call whose record carries its own hdc, and the in-use count must stay 512 through the walk. That catches a reclaim that takes a live DC's record instead of the orphan. Only tests change for this. The reclaim code itself should need no edit if it already behaves this way.